Saving an ID3v2 tag rewrites in Unicode every field the app read with a legacy code page, including fields the user never touched. Those bytes should stay as they are unless the field was edited or the user explicitly chooses to store the shown text in Unicode. Today users lose their original encoding silently.

Today ToWrite treats a field as one to write if its bit is set in ChangedFields, or if the row model marks it kLegacyCodePage. The second case is the problem: any untouched field read with a legacy code page gets rewritten, so an ID3v2 save quietly converts it to Unicode. I want ToWrite to depend only on the changed-field bit, still skipping fields marked kKeepsStored.

The opt-in has to reach ToWrite through ChangedFields. So the row model needs a new mark for text the user chose to store in Unicode, and ChangedFields must count a field carrying that mark as changed. MarkSaved then clears the mark, and it keeps kLegacyCodePage on fields that were not written, for both kinds. A test should pin down three cases. An untouched legacy field is not written on save. The same field is written once it is chosen for Unicode. An edited field is written whatever its marks.